When a run is refused because another running copy of 組版QAVI7 is using the sequence file, the alert only says the file could not be written and blames "another program". It should say that another running 組版QAVI7 is using that sequence file for its own serial run. It should also say that nothing was created, and advise trying again after that run ends.

Today GuardSequenceFile builds the busy alert from three parts. The first is kSequenceFileBusyMessage, which says the sequence data file cannot be written so nothing ran. Then comes the file's path, then "原因：" followed by kSequenceFileBusyCause, which says another program is writing the file. That cause is vague, because the guard is about another running copy of our own program, which may be writing the file or still reading its run from it. The message also does not say that nothing was made or what the user should do next. Other alerts in this header, such as the copy-count and artboard-maximum ones, end with "［組版QAVI7］", and this one does not.

I am rewriting the first line to name the other running 組版QAVI7 and to say nothing was created. I am replacing the "原因" line with an advice constant, kSequenceFileBusyAdvice, which asks the user to run again after that run finishes and ends with the "［組版QAVI7］" tag. The path stays right after the first line, so tests that look for the path between newlines still match. The header comment needs updating to describe that layout. The cause constant goes away. GuardSequenceFile has to join the message, path and advice with newlines, and still alert once and return kFileBusyErr.